If the program is closed while a start-up message is showing, such as by Ctrl+C from scripts/run or by the session ending, only the message goes away. The start then carries on and the program stays running. The close should end the program once start-up is done, after it has saved.

Today the MainController constructor goes through openSettings, the notice about sessions kept beside the library, and openLibrary. Any of these can show an information box through the widget hooks. A WM_CLOSE or WM_QUERYENDSESSION that reaches such a box only dismisses it. Nothing records that the user wanted out, so the start continues. I'll have the hooks show start-up messages in a box that notes a close coming from the native window or from the session ending. A close by its own buttons or keys notes nothing. For the session end, the box refuses the end and finishes the dialog, so the session waits for the exit's save, as it does while the library is busy.

Quitting from inside the box is wrong because the library and settings aren't saved yet. So I'll only note the close there. Once m_userInterface->start has run, the controller asks whether a close happened. If so, it carries the close out once the event loop runs, the same way as a close that waited for the library. I'm declaring a private keepWaiting(Request) helper next to timerEvent, but what it does still needs working out. The test should send both a posted WM_CLOSE and a sent WM_QUERYENDSESSION to a start-up box. It should check that the program exits on its own, not because a guard timer fired, and that the library file is left as it was.